Dialogs are laid out in dialog units derived from the dialog font, so on a small screen or a strongly scaled desktop a large dialog can end up taller or wider than the usable screen area. Its bottom buttons or edges then cannot be reached. Such dialogs should shrink to fit the screen, staying proportionate and readable, and remain unchanged wherever they already fit.

DialogLayout places every control at pixel geometry converted from dialog units, parents it directly to m_pDialog and gives it m_font. Nothing ever compares the resulting dialog size against the screen. I will add a const method that takes a QScreen, allows roughly 48 pixels for the title bar and frame out of availableGeometry, and works out a single ratio as the smaller of the width and height fits. The ratio is clamped so it never goes above 1 or below 0.5, because text any smaller is unreadable. A null screen, or a ratio of 1, returns 1 and touches nothing. Otherwise I scale the font by pointSizeF and apply it to the dialog and to each direct child. I also scale each child's geometry and fix the dialog's size. Re-running the layout with a smaller font would be more exact, but it would require repeating every placement call. Scaling what already exists keeps this in one place.

The method returns the ratio because content with its own pixel size, such as the picture given to EnsureClientSize, must be scaled by the caller. Those callers still need checking. Only direct children are touched, so nested widgets keep their positions relative to their parent. I also need to check how pointSizeF behaves for a pixel-sized font. Tests should cover a dialog that already fits, a large dialog on a small screen, the 0.5 floor, and a null screen.